The GUI timing run covers loading, sorting, the editor and Show Stats, but it does not yet time three features that now exist in the main window. The first is the unit filter box. The second is the "Change units" batch dialog. The third is the compare window, which sets the loaded file against a mod. Each of these touches all units at once, so on a 5000-unit file each could become slow without anyone noticing. The run should time each one from the user's action until the visible result is ready, on the large fixture, with a sensible budget for each.

The run function builds a large document of kUnits units. It then times user actions with measure, which takes a name, a budget, a setup step, the timed action and a readiness predicate. The existing cases end with sorting by kListNumber and a settle before the editor opens. The filter box has object name "unitFilterEdit", the batch dialog is reached through "changeUnitsAction", and the compare window is built from two Documents. None of these is timed yet. I want each measured at the point where the user would see the result.

For the filter, I find the QLineEdit by its object name. The setup clears it and the timed step sets a three-term query, "mk class=TK year_avail>=40", in a single setText. The predicate checks that the list model's rowCount is above zero and below kUnits. That proves the filter actually narrowed the list, so the number is not just the cost of an unchanged list. Afterwards I clear the box and settle, so the later cases see the full list again. I give it a budget of 25.

For Change units, the dialog computes a preview while the value is typed. That cost belongs to the setup, not to OK. So the setup triggers the action, picks the all-units scope radio button, selects "Ammo" in the field combo and types the value. The timed step only clicks "batchOkButton". The value increments on each iteration. If it stayed the same, the last unit's ammo would already match after the first round and the predicate would pass at once. The predicate flushes DeferredDelete events so the closed dialog is really gone. It then requires record(kUnits - 1).ammo to equal the new value and no BatchChangeDialog child to remain. Checking the last unit shows the change reached the whole file, not only the first rows. The budget is 50.

For compare, I first click loadDefault and settle, so the base document is the known default and does not carry the ammo edits. The setup resets any previous window and builds the other Document from largeMods().ours, a mod that differs from the loaded file in every unit. Building it in setup keeps file construction out of the timing. The timed step constructs the CompareWindow with the context document, the moved Document and the label "mod", then shows it. Ready means the window is visible and the model's rowCount equals 2 * kUnits. I expect two rows per differing unit, which is worth confirming against the compare model. The window is reset afterwards so it does not inflate the later "everything open" peak memory figure. The budget is 100.

This needs includes for QComboBox, QLineEdit and QRadioButton, plus the compare model, compare window and batch dialog headers. The fixture must supply largeMods(). The object names I rely on probably need confirming in the dialog. A regression in any of these paths now shows up as a missed budget, or as a predicate that never comes true.